Three places in the calc tests each write out their own list of the cell fields they compare between a fast capture and a one-by-one capture: the unit test, the capture-compare tool and the fuzz target. The lists have already drifted in order, in names and in what they include. Adding a field to the cell record means editing all three, and it is easy to miss one. All three should compare one shared list of fields.

Today gridFields in this unit test builds a vector of int32_t by hand for each cell. The vector holds the justifications, colours, font flags, back colour, the merge position and merge bounds, then c.text.capacity, then the four borders and the four border colours. The capture-compare program keeps its own named list, and it labels each border and its colour with the same side name. The fuzz target has a third unnamed vector without the capacity. If a new CellRecord field goes into one list and not the others, the captures stop being checked the same way everywhere, and nothing reports it. So I am adding a shared tests/calc/CapturedFields.h. It has a CapturedFields type, a capturedFields(c) helper that fills it from a cell, and kCapturedFieldNames so the compare tool can still print a name for each field that differs. That tool indexes fields[f] and compares with !=, so the type has to index like an array of int32_t with a size().

Capacity is not a formatting field. Only this test cares about it, and the other two never compared it. I keep it out of the shared list and give it its own slot in the CellFields tuple next to the text, so this test still pins the buffer's capacity. The text is still taken from a null-checked data pointer, falling back to an empty string. The test should still fail when any single field differs between the fast capture and the slow one, for example a border colour on one side.